The test sources have drifted from the project's formatting conventions. Some single-statement bodies share a line with their `for` or `if`. Some calls and initialiser rows run past the line-length limit. Some trailing comments have uneven spacing before them. The tests should read as if the formatter had been run over them, with no change in behaviour, so that later real edits produce clean, reviewable differences.

In this resampling test file, `toFloats` is a one-line function with its body on the same line as its signature. Two loops put their single statement on the header line: the one that negates `inverted`, and the spot check that calls `EXPECT_NEAR` every 997 samples. The `ASSERT_TRUE(writeFile(... multiChannelWav(...)))` call for stereo48.wav is one overlong line. The fix is mechanical. The function body goes in braces on its own lines, each loop body moves to an indented next line without adding braces, and the long assertion breaks right after `ASSERT_TRUE(`, with its argument on a continuation line. I am following what the formatter would emit rather than hand-styling, so the result stays stable under future formatter runs.

The same sweep covers the other test files: the recorder, audio mix, sound palette and onboarding tests. There it splits long initialiser rows and a one-line struct, rewraps a long `settle` lambda, splits inline if/else statements, and evens the spacing before trailing comments to two spaces, or three where one lines up with the comment above it. No logic, value or expectation changes anywhere. I need to check that every split keeps the statement as it was. That matters most for the braceless loop and if/else bodies, since a slip there would silently change control flow. The existing tests should pass unchanged, and no new test is needed.